When the saved clipboard history cannot be opened as it was found on launch, the app copes with it quietly. The damaged file may be moved aside, or it may be left untouched. The user is never told that their history was lost or where the old file went. The app should tell them once launch has finished, without holding launch up. The message should say where the damaged history was kept, so they can recover or report it.

Today CoreDataStack already notices a store that cannot be used as found. It records this as a storeProblem, and in the moved-aside case it keeps a movedAsidePath. Nothing consumes that, though. AppDelegate::applicationDidFinishLaunching goes straight from the "Loading data..." log into autoCleanHistory and loading bookmarks. So whatever the stack decided is invisible to the user.

I want to read the problem in applicationDidFinishLaunching, at the point where data loading starts. If there is one, I'll post a critical alert through MainQueue::async so the modal doesn't block the rest of the launch. I'll capture problem->message() by value so the closure doesn't depend on the stack's state later. The title and OK text come from localized keys. The message text itself should carry the moved-aside path. That is probably already how message() builds it, but I still need to check that. The "left untouched" case gets the same dialog and only the wording differs. Placing the alert in the delegate rather than in CoreDataStack keeps UI out of the storage layer.

The test needs a genuinely damaged store. I'll take the harness's store path, drop the manager and categories, and reset the shared stack. Then I'll delete the file and its -wal and -shm companions, write junk bytes where the store was, and rebuild the categories and manager on top of it. First it asserts that a problem with a non-empty movedAsidePath exists. Then, with an alert responder installed, it launches the delegate and waits until an alert arrives. It should pin down that exactly one alert is shown and that its informative text contains the moved-aside path. The test must clear the responder afterwards, and the test file needs the Alert and QFile includes.